The step table editor test for mode changes compares all five dropdowns (Number, Start, Stop, the runner's Number and Steps) against one packed string such as "1,2|2 6,7,8,9,10|6 …". That string is hard to read, and when it fails it is hard to tell which list went wrong. The test should state what each list is expected to hold in plain terms, so that a failure points straight at the list and value that broke.

The fixture has a helper, Lists(), that joins each combo's items with commas, adds "|" and the current text, and joins the five combos with spaces. After choosing group 2, the test checks the whole thing against one literal. What it actually means is this: Start and Stop offer the group's steps 6 to 10, Start sits on 6 and Stop on 10, and the runner's Number is 2 with Steps at 5. That is easy to say in separate checks. I can loop over start and stop and compare Items() with Counting(6, 10), which the test already uses for Column(0). Then I compare the current texts as concatenated pairs. "610" covers start and stop, and "25" covers runNumber and runSteps.

After this, Lists() has no other caller in the file, so I drop it. Elsewhere, the same cleanup inlines single-use helpers such as Fill and Drag. I considered keeping a lighter version of Lists(), but a private mini-format that every reader has to decode is exactly the problem. The new assertions stop checking the items of Number, runNumber and runSteps, which the old string pinned as "1,2", "1,2" and "1,2,3,4,5". I accept that, because the point of this test is the group's step range and the selections. A short comment states what Start, Stop and the runner lists are expected to show.